Pressing Ctrl+C in the terminal the game was started from kills it on the spot instead of asking it to end, unlike a hang-up or other end signal, which first only raise the "end requested from outside" flag so the game can finish cleanly. Ctrl+C should be treated the same way. Also, nothing stops a second copy of the game from running against the same files. Only one process at a time should be able to hold a lock. The lock must be freed however the holder ends, crashes included. A lock file the user can only read must still work. Where no lock file can be made, the game should be told so rather than fail.

The end-signal handlers treat the first SIGHUP as a request: `EndRequestedFromOutside()` reports it, and a second SIGHUP ends the process. A hang-up that was ignored at start, as under nohup, stays ignored. SIGINT apparently gets no handler, so Ctrl+C takes the default action and kills the game before it can save or clean up. I want `InstallEndSignalHandlers` to cover SIGINT with the same first-is-a-flag, second-ends rule. In the test I reset SIGINT to SIG_DFL before installing the handlers. The test process may have inherited SIGINT as ignored, and if the ignore-if-inherited rule probably applies to it too, the check would not be measuring the handler.

For one instance at a time, a pid file is the obvious idea, but after a crash it goes stale and needs guesswork to clear. A kernel lock on an open descriptor avoids that, because the kernel drops it when the process dies, even under SIGKILL. I'll add `HoldLockWhileRunning(path)`. It returns 1 when it takes the lock, 0 when another process holds it, and -1 when no lock file can be opened or created. The caller can then run without a lock instead of refusing to start. The descriptor stays open for the life of the process.

The read-only case decides how to lock. If an earlier run left the file with mode 0644 and a different user starts the game, opening for writing fails. An fcntl write lock needs a descriptor open for writing, so it cannot cover that case. fcntl locks also vanish when any descriptor to the file is closed. So I'll try read-write with create first, fall back to read-only, and use flock, which works on a read-only descriptor. Making the descriptor close-on-exec is probably worth it so launched helpers don't keep the lock alive.

The test forks a holder that reports over a pipe and then pauses. It checks that a second process gets 0. It kills the holder with SIGKILL, reaps it, and checks that the lock can be taken again while the file remains. It then checks the 0644 file as an unprivileged user, and checks that a path inside a missing directory yields -1. The `HoldsInChild` and `HoldsAsUnprivilegedUser` helpers in the support header still need a look, and probably need writing.